The header declaring ParseLoudnessData wraps its three-parameter overload across two lines. The matching definition and other files in the project are being brought to one consistent layout. This declaration should follow the same style so that running the formatter over the tree leaves it alone and the code reads uniformly.

Today the clock-taking overload of ParseLoudnessData is declared with its last parameter, const TTimeOfDayClock &clock, pushed onto a second line. The source file's definition is wrapped the same way. Elsewhere, code is being reflowed: constructor initializer lists get one member per line with a leading comma, ternary branches align under their condition, and signatures fill a longer line before wrapping. Under that layout the full declaration fits on one line, so it should be joined. It makes sense to do this alongside the definition so the two still match textually.

This is purely a layout change. The signature, parameter types, default behaviour and the comments about iTimeSource and the clock stay the same, so callers and the two-argument overload are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header produces no further edits.